When the dipole-derivative arrow is on for the selected vibrational mode, fitting the view ignores it. The fit only accounts for atoms and the displacement-arrow tips. A long arrow, or one drawn from an atom near the edge, can therefore land partly or wholly outside the frame after a fit. The fit should keep the whole dipole arrow in view, from its starting atom to the tip of its cone, and follow the same rules the drawing uses: which atom it starts from, the sign flip, and skipping modes with no intensity.

At present drawnBalls gathers one ball per drawn atom, scaled by atomScale, and then calls addArrowTips. The dipole arrow is built only inside drawDipole in the rendering code. That function checks that selectedMode falls within dipoleDerivatives and intensities, that the intensity parses to a nonzero value, and that the derivative has a finite, positive length. It then anchors the arrow at the atom typed in dipoleOrigin (1-based, through dipoleAnchorIndex) or at the origin, and flips the vector by vectorSign. The geometry itself is 3.0 for the shaft and 0.8 for the cone, written as literals, with a cone radius of 0.3. The fit knows none of this, so the cause is simply that the arrow was never added to the balls.

I don't want to copy those rules into the fit code, because the two copies would drift apart. Instead I'll lift them into a dipoleArrowOf(doc) in this file that returns an optional anchor, signed vector and length. I'll move dipoleAnchorIndex here too, and name the shaft, cone and cone-radius values as constants. drawDipole then calls the shared function and uses the constants. The arrow the fit measures is then the one that gets drawn by construction.

For the fit I'll add two balls, each with the cone radius. One sits at the anchor. The other sits at the tip: anchor plus (shaft + cone) / length times the signed vector. Since the shaft is the thinner part, two balls are enough. This only happens when view.dipoleShown is set. If dipoleArrowOf returns nothing (mode out of range, zero intensity, zero or non-finite length), nothing is added. An origin that doesn't parse or is out of range falls back to the default anchor, the same as drawing does now. The parse uses strtol and returns -1 on ERANGE.

The test should turn the dipole on with vectorSign -1, a derivative of (0, 2, 0), intensity "4.0" and origin "2". It should then check that two balls are appended. The first should sit at atom 2's y. The last should sit 3.8 below it along y with x at zero, which pins down the sign flip, the scaling to 3.8 units regardless of derivative magnitude, and the anchor choice.